Moving the focus into or out of the grid's filter row with the arrow keys while a cell is being edited misroutes the typed entry. Text typed in the filter row can end up in the new-item row, or text typed in a record can end up in the filter. With AlwaysShowEditor on, the editor should also follow the focus and show the right row's value. Each entry should reach the row it was typed in.

Right now TuiGridFilterRow::SetSelected only flips FSelected and invalidates the grid view. Nothing finishes or redirects the active edit first. So when the filter row's selection changes, the pending editor value is probably posted after the flag has already changed. It then goes to the wrong target: the filter entry lands in the new-item row, or a record's entry lands in the filter. For the same reason, nothing re-targets the editor at the newly focused cell afterwards.

The controller is the right owner for this, so I want SetSelected to bracket the flag change with two controller calls. PrepareFilterRowSelection(value) runs before FSelected changes and commits the in-flight edit to the row that still owns it. ReannounceFocusedRecord runs after the invalidate, so the focus and editor machinery re-attach to the filter row or leave it. The early return on an unchanged value stays. I would rather do this in the controller than work around it in KeyDown, because selection can change through other paths as well. Both controller methods still have to be written.

Tests should pin down three cases. Pressing Down from the filter applies the text as a filter, leaves the editor closed, and writes nothing into the new-item row. With AlwaysShowEditor, the editor moves into the filter row and back, and shows the new-item row's empty value on the way back. Pressing Up from an edited record posts the text to the record and leaves the filter untouched.